The test that checks keld-size's exit status has all its cases written out as an array inside the C++ source. That covers every argument combination from plain runs to bad sweep ranges. Adding or changing a case means editing and rebuilding the test. The expected statuses also sit apart from the other tables of expected results that several tests already keep as text files. I want the exit-status cases to live in a data file beside the golden files. The test should still run keld-size once per row and report a mismatch under the arguments used.

Today ExitStatusTellsHowTheRunEnded loops over an inline array of {args, status} pairs. It calls keldSize with each argument string, which runs the binary from KELD_TEST_DATA with stderr discarded, and compares the process status. One case is an empty argument string that expects status 2. Other tests are moving their cases into tab-separated files read through a shared helper, test::readTable from table_file.h. The hostile-file rows are about to go through it too, and so are the report markup cases. It makes sense for this test to use the same reader instead of keeping its own format or its own parser.

I'll put the table in data/exit_status.tsv with the status in the first column and the arguments in the second. Putting the status first is deliberate: the empty-argument case becomes a row holding just the status. Judging by the hand parser it replaces, readTable probably splits on tabs and skips blank and '#' lines. A trailing empty cell may or may not survive, so I treat a row with only one cell as empty arguments rather than indexing past the end. I parse the status with std::stoi on row.at(0), and at() will throw on a malformed row rather than read garbage. Arguments containing spaces, such as "--pdf r.pdf --json liquid_english.ini", stay in one cell because only tabs separate cells.

The rows need to be carried over exactly, all 27 of them, including --help and --version expecting 0 and the two rows_out_of_range cases expecting 1. The file belongs in the directory that KELD_TEST_DATA names, so the build or install step that copies test data probably needs a look. The failure message keeps streaming the arguments, so a wrong status still names its case. A comment above the test will point to the data file so readers know where the cases live.